When the unit is unplugged, or its cable drops it for a moment, the app right away shows a blocking "can't find device" or "disconnect" box, and the link stays down after the unit comes back. The link should reconnect by itself when the unit returns. A short drop should raise no warning. A warning that is shown should not block, and it should close itself on reconnect.

Today `CHidLink` tracks loss with one flag, `m_toldLost`. On removal, or on a failed write via `ReportDisconnect`, it marks the link disconnected and calls `ShowMessage`, which is modal. An arrival event only marks the link disconnected and shows the warning again, and never reopens anything. The fix in the link is to remember that the unit was lost, delay the warning by `kLostWarningTicks` of the window's tick, and on arrival try `OpenDevice` again. An arrival may come before the node is ready to open, so it needs retries on later ticks. The path may also change, so reconnecting matches on identity, not path.

In this wrapper class, the link needs a box it can close later. The hooks open it without blocking through `OpenMessageBox`. I keep the box in a `QPointer<QMessageBox>`, so if the user closes it first, `closeLostWarning` finds null and does not touch a dead widget. `LostWarning()` exposes it for tests. Tests should pin down several cases: no box when the unit returns within the delay, and a box once the delay ends. The box should close on reconnect, and the dialog's `OnReconnected` should be called. `Handlers()` also has to pass `OnTick` through.